A driver passes every read of a PLC value to its element, even when nothing has changed. Today each of those reads counts as a change, wakes every group that holds the item and is queued for sending. Only a change in value or quality, or the first value after an item is added, should reach the groups. A read that changes nothing should still renew the time stamp of the cached value, so client reads and re-activations see the latest time. A NaN that is read again unchanged must not count as a change either.

Right now valueChanged, under m_CacheLock, copies the value into m_Cache, sets bSet, increments uChanges and then walks every subscribed link, reporting each one whose bQueued was not already set. Nothing compares the new value with the cache, so an unchanged read triggers all of it. The links sit in a std::list<SChangeLink*> on the element, and each link stores its iterator so it can be erased. A group also allocates each link separately through a unique_ptr.

The fix is an early return in valueChanged. If the cache is already set and both quality and data equal the new value, I only copy the time stamp into the cache and return S_OK. Nothing is reported and uChanges stays the same, so uChanges now counts reported values, not stored ones, and the comments on it and on Subscribe have to say so. The bSet condition keeps the first value after the add going out even when it equals the empty cache. Comparing data by bits, and not as floats, makes a repeated NaN count as no change. I still need to check that Variant's operator== really behaves that way for R4.

While I am here, I want to drop the per-item allocations. One element can hold 100,000 items, so the links become an intrusive doubly linked list through pPrev and pNext, anchored at m_pFirstLink. Subscribe pushes at the head and Unsubscribe unlinks in constant time. The group keeps its SChangeLink by value inside SItem, which is safe only as long as the map keeps items in place. Unlink no longer needs a null check on the link. Neither the list nor algorithm header is needed any more.

The test should run five cases: unchanged, value changed, quality only, NaN twice, and a first value equal to the empty cache. For each case it checks that the first value is sent once, that the second is sent only when it differs, and that nothing more follows. It also checks that a read of the cache returns the newest time stamp. After a deactivate and reactivate, the forced send should carry the time of a read that changed nothing.